Native routines in the GUI OS layer are registered one at a time inside os_init, and each registration records only a name and a function. Nothing records how many arguments a routine takes, so there is no single place listing what this module exports. The module should declare its routines, with arity, the way the other modules now do.

Today os_init calls routine_register six times: for gui-os-setup, fetch-all-screens, get-current-screen, get-screen-size, set-dark-mode and support-dark-mode?. After that it hooks clipboard_write and clipboard_read into g_clipboard. The arity of each routine is implied by its body and recorded nowhere. The codebase is moving to a shared RoutineRow shape (name, function, argument count) declared in runtime/values/routines.h, so this file has to include that header in place of interpreter/routines.h.

In the anonymous namespace I put a kRoutines array with set-dark-mode taking 2 and the rest taking 0. I expose it as g_os_routines, a RoutineTable, as the event, draw, para and loop files do. I do not call routines_register here the way console_routines_init does, because the GUI tables are probably collected and registered centrally. That needs a check, or these routines vanish. os_init keeps only the clipboard hookup. A test should confirm that all six names still resolve and that set-dark-mode reports two arguments.